Several writes to the store can lose or damage data. An index is written over whatever is on disk, so a change another program made between our read and our write is silently lost. A file larger than a read will accept can still be written, and then it cannot be opened again. A new note or a moved note can replace an existing file. Writes go through a group folder even when that folder is a link. A move or a group removal that stops partway leaves a half-done state. Each of these writes should refuse, merge or recover instead.

Today writeStamped writes the whole file and stamps it. writeStampedLarge does the same but hashes bytes of 1 MiB or more on another thread while the disk write runs. writeGroupIndex and writeNoteIndex go straight through these helpers and never check whether the file on disk still matches what the command read. moveNoteFile renames, and may replace the target unless failIfExists is passed. Across file systems it copies and deletes. It returns only a bool, so the caller cannot tell a taken target from a missing source. Nothing compares the byte count against MaxStoreFileSize before writing.

The main cause is lost updates. A command reads an index, applies its change and writes the result, and anything written in between is overwritten. I want a read-modify-write loop: replaceNoteIndex and replaceGroupIndex share one template, replaceChecked. Each round builds the bytes and starts the hash, deferred below LargeHash and on another core above it. It then prepares a PendingWrite and checks changedSince against the stamp before committing. If the file changed, I reread it, apply the command's change again, and start over. If the change returns false, the file already holds the change and nothing is written. After the commit I check once more, since another writer may have renamed its own file over ours. The loop gives up after MaxRounds with a clear "keeps changing" error rather than spinning forever. The bool it returns tells the caller whether anything other than its own change ended up in the file, so the caller knows to refresh. I keep plain writeNoteIndex for callers that truly replace the index, folding the large-hash logic into it. I also add refuseUnreadable to the index and note write paths, so an index or note we could not read back is never written.

For new notes, createNote skips every id whose file, set-aside file, or link of either name already exists. It writes to the set-aside name with commitIfAbsent, so it never replaces anything. If another program takes the id in the meantime, it moves on to the next one, again bounded by MaxRounds. Keeping the file set aside until the index lists the note lets the existing crash clean-up handle it the same way as an interrupted delete. checkGroupFolder refuses writes through a group folder that is a link, and I call it from writeNote, writeNoteIndex and replaceNoteIndex as well.

moveNoteFile becomes a NoteMove result: Moved, TargetTaken, SourceMissing or Failed, with a reason. It uses the non-replacing rename, and its cross-filesystem copy goes through createWholeFile, which also fails when the target exists. A move of several notes gets a readable record, written by writeMoveRecord and parsed strictly by readMoveRecord, so the next start can finish or undo it. Leftover clean-up now finds folders ending in the removed-group suffix. If the index no longer lists the group, it deletes the folder. If the group is still listed and its folder is missing, it renames the folder back. It skips the folder when the index lists a group whose name really ends in that suffix. Restoring a set-aside note also uses the non-replacing rename.

isTemporaryFileName changes to look for TemporaryMarker and a random part of lowercase letters and digits. That probably matches a new temporary naming scheme elsewhere, and it drops the old mixed-case heuristic. In the store root, the move record's temporaries count too. I still need to update every caller: the Notebook commands beyond addGroup, and everyone who uses moveNoteFile's old bool.

Tests should cover the following. An index changed between read and commit ends up holding both changes. A change already present writes nothing. An endlessly changing file raises the error. An oversize index is refused and never written. createNote never replaces a file and skips taken ids. moveNoteFile reports TargetTaken and leaves both files intact. A move record survives a round trip, and a malformed one is rejected. Removed-group folders are deleted or restored according to the index. Temporary names are recognised, while copies named like "Index.txt.backup" are not.